A date formatter that has been given an explicit locale should produce its texts in that locale, whatever the user's own locale is. That means era names such as "BC" and "AD", weekday names and parsed input. Right now the output can depend on the process-wide locale, so results differ between English, German and French machines. A fresh formatter should still start in the user's locale.

Locale identifiers with a numeric region, such as "es_419", should be accepted as they are. An identifier with a keyword suffix, such as "th_TH@calendar=buddhist", should reduce to its plain form, "th_TH".

The existing tests pass identifiers such as "en-US" and "sr_Latn_RS" through validLocaleIdentifier. They also check German weekday names when the formatter's locale is "de_De". Nothing covers a user whose default locale differs from the formatter's. My suspicion is that somewhere in the formatting path the calendar or the symbol data is built from ICU's default locale rather than from the formatter's own one. The calendar code includes the ICU Gregorian calendar and locale headers, and a calendar or symbol object created without a locale argument silently picks up the default. That would make era and weekday text, and possibly parsing, follow the user. I still need to trace every place where such objects are built and pass the formatter's locale through explicitly.

The fix should not pin formatters to English. A formatter that is constructed with no locale must still report the user's locale from localeIdentifier() and format in it. Only an explicitly chosen locale should be insulated.

For identifiers, a region can be a three-digit area code, so "es_419" must survive validation. A keyword such as "@calendar=buddhist" would switch the calendar away from Gregorian and shift years, so I want it stripped, leaving "th_TH". Along the way, the logging include in the calendar code probably becomes unused and can go.

The tests should loop over several user locales ("en_US", "de_DE", "fr_FR"). For each one, they check that a date before year 1 formats with "BC", a modern date formats with "AD", and weekday names come out English by default and German for "de_De". They also check that "24.12.2026" parses back to the same date. A separate check covers a plain DateFormatter under "de_DE", which should report "de_DE" and print "Donnerstag". The fixture's setLocale helper probably needs to restore the original default afterwards so that other tests are unaffected.